The gauge test helper header does not follow the project's formatting style. The template declaration has no space after `template`, and several small colour predicates are squeezed onto one line while their neighbour `isRedNeedle` is spread over several. Bring the header into line with the house style so it reads consistently and passes formatting checks, without changing any behaviour.

The header mixes two layouts. `isWhite`, `isDial` and `isBrightGreen` are one-line inline functions with the body in braces on the same line as the signature. `isRedNeedle` already puts its brace and return statement on their own lines. The `GaugeProbe` template is declared as `template<typename Gauge>`, with no space. That is probably what the project's formatter settings flag, since they seem to want a space after `template` and never allow short functions on a single line. I'll reformat the three predicates to match `isRedNeedle` and add the space in the template declaration.

This is layout only. The thresholds, comparisons and comments stay exactly as they are: `isWhite` with 150, `isDial` with 60, 80 and 60, and `isBrightGreen` with 85, 50 and 50. It's worth checking that the other helpers in the file, such as `dialAngle`, already conform. No new test is needed. The existing gauge tests that call these predicates should still pass unchanged, which confirms nothing moved beyond whitespace.